When a port closes while the radio is transmitting, the radio can stay keyed, because nothing tells it to go back to receive. Also, after a send times out, its bytes may still leave later and end up mixed into the next exchange. The radio should be unkeyed reliably when its port closes, and stuck bytes should never corrupt a later command.

Today, in onDeadline, a command stuck in Sending is given up with finishExchange and no settle. The next command can then go out while the earlier bytes are still in the port's write buffer or the driver's queue. The settle documented by SettleQuiet and SettleLimit only waits for the line to fall quiet on input. I am extending that settle: endSettling keeps restarting the settle timer while bytesToWrite or driverBytesToWrite is nonzero, but only while settleClock_ is still under SettleLimit. That way a wedged port cannot stall the link for good. The header comment has to say this too.

Closing while the radio is keyed needs a way to send one last command that does not go through the queue. That command has to survive the close. I am adding SendBeforeClosing, which writes the bytes and flushes them to the driver. It does nothing if the port is not open, and nothing waits for an answer. Transceiver::OpenPort uses it to send PttOff before it calls ClosePort. I am not queueing a normal exchange here, because that would be dropped or abandoned by the close. A test should check that the settle does not end while write bytes are pending and ends at SettleLimit regardless, and that the PttOff bytes are written before the port closes.